The diff run and the delta-package run each carry their own copy of the checks that keep output files (package, manifest, signature) apart from the input images, the secret key and each other. The two copies already disagree: they check in a different order, so the same bad set of paths can produce a different first error depending on which command is used. I want one set of rules for both runs, so that they refuse the same paths with the same message and a future fix lands in both at once.

Today DiffRun::checkOutputPaths builds eleven output/other pairs by hand. It first calls checkOutputTarget on the package, then on the manifest if one is given, then on the signature path if signing is on. Only after that does it run checkOutputApart over every pair whose output is not empty. makeDeltaPackage has the same eleven pairs written as tuples, in a slightly different order. It checks the package target, then the pairs, and only then the manifest and signature targets. Both runs work out the signature path with signing::signaturePathFor and take the secret key from request.signing. The logic is the same, but because of the ordering drift a given bad request can fail on a different check in each command.

I'll move this into one helper, checkPackageRunPaths, in a new packager/runpaths.h. It takes the new and old paths, the package path, the manifest path and the optional signing settings, and both runs call it with their requests. A shared base class or some other fold would tie two unrelated run types together just to share a path check, so a free function fits better. The helper keeps the existing guards. With no manifest, the manifest target check and its pairs are skipped. With no signing, the signature path and key path stay empty, and any pair with an empty output is skipped. I have to choose one order for the target and apart checks, and that changes which error comes first for one of the two commands. The apply path has its own pairs for the new image, and it stays separate.

Tests should check that the diff and delta runs give the same first error for the same colliding paths. Cases: manifest equal to the package, signature path equal to the new or old image, and manifest equal to the secret key. They should also check that leaving out the manifest or signing skips those checks.